An autostart entry marked as ours is read back as playing a file even when its command runs some other program, for example an old install path that has moved or is gone. Reading an entry back should report a played file only when the command is run by this program, or by a player file that plays itself.

Today PlayedFileOf looks only at how many arguments the command has. With one or two, it returns the last one, and it never checks what the first argument is. So an entry marked as ours whose command starts with "/opt/old/zephlet" is taken as playing its second argument. So is one naming "/usr/bin/zephlet2", or one naming some unrelated binary. The reader cannot tell an entry that still works from one that points at a program that moved. I'll have the caller pass the program, and I'll require the command's front to equal it exactly. A plain name check would let "/opt/old/zephlet" through, and a prefix match would let "zephlet2" through. For a one-argument command, the program is itself the played file, because a player file can run and play itself.

ReadAutostartEntry then needs the program too, so every caller of it has to pass one. Those callers probably still need a look. Tests should check the matching program with two arguments and with one. They should also check a moved program, a similar name, three arguments, and an empty command.